mpadec can hang for ever when a named file is not a regular file. Given a FIFO as input, equalizer file or output, it waits for the other end to open. Given a device such as /dev/zero, it may read without end. A directory named as input is also not reported clearly. Each of these should fail at once, with the usual exit code (2 for input, 1 for the equalizer, 4 for output) and a message that names the cause. Pipes should still work through standard input ("-"). A script must never be left stuck on a bad file name.

Today the file wrapper opens files with std::fopen, using "rb" for input and "wb" for output, and the equalizer is read through a std::ifstream. On a FIFO, a plain open blocks until a peer appears. On /dev/zero it succeeds and the data never ends. On a directory, the error text is whatever strerror gives, if the open fails at all. A check such as access() or stat before fopen, like the F_OK test in the player, does not close the gap: the name can change between the check and the open. So I plan to open without blocking, check the result, and only then hand back a stream. I will put this in one shared helper that the input and output modules, the equalizer reader and the log writer all use. For input, a name that is not a regular file gets its own error, reported as "not a regular file". For output, opening a FIFO that has no reader then fails at once, probably with ENXIO, whose text is "No such device or address". The equalizer reader now gets a size cap, since it can no longer read an unbounded stream. The usage text should say that pipes go through "-".

The test runner builds a shell command from the arguments. If a regression brings back the blocking, a test would hang the whole suite. So I wrap the command in `timeout 60`, which turns a hang into exit code 124 and a plain failure.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and covers five cases. The FIFO, /dev/zero and the test directory as input each expect exit 2 with the exact "cannot open input file: not a regular file" line. A FIFO passed to --eq expects exit 1 with the equalizer message. A wav: output to the FIFO expects exit 4 with the no-device text. The cases run in a loop with EXPECT, so one failure does not hide the others.